Releasing a memo today means writing FreeMemo(&field) at every call site, which is noisy and easy to get wrong. I want callers to pass the field itself and still have it released and reset, consistently everywhere, including the tests.

Every caller currently hands FreeMemo the address of its pointer: the axis titles in CreateLoadcaseMesaImages and SetAxisTitles, the read and image buffers in CloseImageContext, the owned curves in ReleasePicture, SetText, and the test helpers. The code after some calls relies on the field being cleared. CloseImageContext zeroes the capacities and leaves the buffers to be allocated again later. The A4 tests free DES_LC, NAM_LC and the signal name and expect them to be written as empty. So FreeMemo must keep resetting the caller's pointer, which probably means it takes the pointer by reference rather than by value. A by-value pointer would free the memory but leave a dangling field behind. I don't want to keep a pointer-to-pointer overload next to the new form, because two calling styles is exactly the inconsistency I'm removing.

Every call site across the project changes together, and I still need to check any that remain. ReleasePicture must keep its order: points and label first, then the curve, then the curves array. Tests should pin down that the field is nullptr after the call, that freeing an already-null field does nothing, and that a second free is harmless.